When cells are moved by dragging within the same grid and the drop is set to insert rows, the move goes wrong if the inserted rows land above or among the rows the cells came from. Afterwards the cleanup of the source can empty the wrong cells. A moved text may then stay at its old place as well as its new one, and other texts may be lost. A move should leave each dragged text only where it was dropped and keep every other text in the grid.

`OleMovedOut` clears the source of a move using the dragged rectangle `ole_.dragged`, which is recorded when the drag starts. For a non-disjunct drag it walks rows `d.Top` to `d.Bottom`. When the drop into the same grid inserts rows at or above those rows, or between them, the numbers now point at different rows. The cleanup then empties cells that were never dragged, possibly some the drop just wrote, and leaves the real originals in place. The only guard besides the fixed-row and row/column-count bounds checks is the `in` rectangle check, which cannot make up for the shift.

I could work out the shift from `ole_.dropped` and the number of inserted rows. That breaks when the insertion falls among the dragged rows and splits them, and it would duplicate what the row-restructuring code already knows. So I want `OleDragOnMove` to always fill `ole_.rows`: the flagged rows for a disjunct selection, otherwise every row of the dragged block. `RowsRestructured` should remap that list through `Shown` while a drag is running, dropping rows that are gone. `OleMovedOut` should sort the list and use it both for removing rows, iterating from the back so that later indexes stay valid, and for clearing cells. The comment at the top of the restructuring file has to list this new kept-by-place item.

For the test, a 7×5 grid with a unique text in every cell and `SetOleInsertRows` on. It drags cells (1,2)–(1,4) onto column 2 at rows 1, 2, 3, 4 and 6, which covers above, among and below the source rows. It expects 10 rows, the three texts in column 2 from the drop row down, and a sorted multiset of non-empty texts equal to the original set. That catches both duplicates and losses. It needs `<algorithm>` for the sort.